Two logging tests, one about a masked-off record and one about having no logger and no log file, each set up the same counting helper of their own. That helper is a local counter plus a lambda that bumps it and returns the text "costly". The copies are identical and easy to let drift apart. I want one shared helper in the test file that both tests use. The checks must stay exactly as they are: the message part is never put together when the record goes nowhere, and it is put together once when the record is written.

Right now `MaskedOffRecordWritesNothingAndDoesNotEvaluateItsMessage` and `WithNoLoggerAndNoLogFileARecordIsNotPutTogether` each declare `int evaluated = 0` and a capturing lambda `expensive` that increments it and returns `std::string("costly")`. Each test then streams `"value " << expensive()` into `VIVU_LOG` and checks the count. First it expects 0 when the record is filtered or has nowhere to go. Then it expects 1 once a level of `kError` or a `VIVU_LOG_FILE` makes the record real. Last it looks for "value costly" in `Written()`. The logic is duplicated word for word. The idea behind it, a message part that records whether it was evaluated, deserves a name of its own.

I'll add a small struct near the other file-level helpers, next to `Lines`. It holds an `int evaluated` starting at 0 and a `Text()` member that increments the count and returns "costly". I prefer a struct to a shared free lambda or a global counter. Each test gets a fresh instance on its own stack, so state can't leak between tests. Its count is read as `part.evaluated`, which reads better in the assertions. A fixture member would also work, but the two tests live in different fixtures, `LogToFile` and `LogToBoth`, so a standalone type fits both without touching either fixture.

The returned text has to stay "costly" exactly, or the `find("value costly")` checks break. The macro has to see a call expression, `part.Text()`, inside the streamed message, so that lazy evaluation is still what's being tested. A plain value would be evaluated no matter what and wouldn't test anything. The expected counts stay 0 then 1, and the "a log file alone is somewhere to go" message stays. No other tests need to change. The part object must live across both `VIVU_LOG` calls in each test so the counts add up.